Today only directories can be reached at paths of PATH_MAX or longer, which the directory-opening helper handles by opening them piece by piece. Anything else at such a path, such as a regular file, a symbolic link or a name to remove, cannot be handed to the *at() calls at all. Deep trees therefore break as soon as work is done on their leaves.

Listed entries also lack their device number, so hard links cannot be recognised as one file. A file bind-mounted over a name is not reported as a mount point either, because only directories are checked.

Right now openDirectoryRelative cuts a path of PATH_MAX or more at slashes and opens each piece relative to the one before. The last openat always uses kDirectoryOpenFlags, so the only thing it can ever hand back is a directory descriptor. openDirectoryAtPath is the single public way in. In DirectoryReader::examine, a switch on the entry type does the mount-point check only in the directory case. The device number is built from stx_dev_major and stx_dev_minor only inside the fallback comparison against m_parentDevice, and it is never stored on the entry.

A caller that wants to stat, open or unlink a non-directory at a long path needs a directory descriptor plus a leaf name. The splitter already does the hard part, so I give openDirectoryRelative a final-flags parameter that defaults to kDirectoryOpenFlags. Existing calls keep their behaviour. Through that parameter I open only the parent with kIntermediateOpenFlags, which the header describes as O_PATH, so passing through needs search permission only.

On top of this I build a small owning object that holds a directory and a name. A path shorter than PATH_MAX costs no system call: the directory is AT_FDCWD and the name is the whole path. Opening the whole long path with O_PATH and then working from that descriptor would not serve unlinkat or renameat, which need the parent. An owning object with deleted copy operations and a destructor that closes the descriptor keeps callers from leaking it.

The parsing needs care. Trailing slashes are skipped first, so "a/b/" names b. If no slash comes before the last component, that component alone is too long for any name, so I set ENAMETOOLONG and leave the directory at -1, and operator bool reports failure. The slashes before the leaf are trimmed off the parent, but never below one character, so a leaf directly under "/" gets "/" as its parent. If the parent fails to open, openat's errno stays set and the object does not own -1. For short paths the name points into the caller's string, so that string has to outlive the object. The header comment and its usage example should make this plain.

In examine I store the device on every entry, symlinks included, because it is set before the early return. Together with the inode, it identifies hard links. The mount-point check moves ahead of the type split and applies to every non-symlink. That is the statx mount-root attribute when automatic detection is on, otherwise the mount-id or device comparison. So a file bind-mounted over a name is now flagged. The header comment on the flag changes to say that, and that symlinks are never flagged. Callers that read isMountPoint as implying a directory probably need a look. The directory link-count estimate and the size fields for other types stay as they were.

Tests should cover these cases:
- A regular file under a path longer than PATH_MAX, opened through the anchor's directory and name.
- The same path with a trailing slash.
- A single over-long component, which should fail with ENAMETOOLONG.
- A short path, which should give AT_FDCWD and the unchanged string.
- A long path whose leaf sits directly under the root.
- Two hard links, which should report the same device and inode.
- A bind-mounted file, which should be flagged, where the environment allows it.
- A symlink, which should never be flagged.